When a DVB recording (a transport stream) is loaded, the player names its subtitle only by packet id and format, so that subtitle is not reliably carried into the encoding command. The command should select it by its position among subtitles, so the subtitle actually gets burned in or kept.

The recording test data currently describes only audio tracks, with aid set to the packet id and a stream number. The rows check that the command uses libavformat's reader and recounts the second audio track as "-aid 1". Nothing checks subtitles. The loader now gathers subtitles that the player names by id alone, and it uses them when no other subtitle was found. The command builder therefore gets a subtitle whose sid is a packet id such as 259. If that id reached "-sid", it would probably select nothing, because the reader counts subtitles by order, not by packet id.

I am adding one subtitle to the recording, with sid 259, streamNumber 1 and noSubtitle cleared. I am also adding a row that expects "-sid 0", built the same way as the audio recount row. That row pins down that the first named subtitle maps to index 0, whatever its packet id. I still need to check that the command builder derives "-sid" from streamNumber and not from sid.